The headless notes daemon keeps its own private code for the file that remembers which "Events" folder the notes were last in step with: how it is read, how it is written, and how leftovers from a cut-short write are cleared. That knowledge belongs with the notes sync, which now owns the rules for judging that folder. Anything else that runs notes sync should not need its own copy. The daemon should keep using the same file, in the same format, with the same behaviour. Only the ownership should move.

Right now the daemon's `open` hands `rememberFolderWith` a memory built by a local helper, `folderMemoryIn`. It builds two closures. The recall one reads the file's first line as "<device> <inode>" or "-". It gives up, answering nothing, if the numbers do not parse cleanly or are not separated by one space. If a second line exists, it sets `thisNotesFolder` by comparing that line with the notes folder key. The keep one writes the identity and the folder key back through `replaceFileAtomically`, and logs a warning if that throws. Before either runs, `dropUnfinishedWrites` walks the file's directory. It removes regular files whose `atomicWriteTarget` names this file, which are the temporaries a stop left behind.

None of that is specific to the daemon. The notes sync is being reorganised so that one guard owns the whole question of which "Events" folder the notes are in step with. That means checking it, remembering it across restarts, and forgetting the ledger when it changes. The memory type `NoteSync` accepts becomes the guard's memory type instead of the old `FolderMemory`. With the on-disk format and the cleanup of unfinished writes sitting in the daemon, the format is defined far from the code that reasons about what it means. Any second runner would have to duplicate it.

I could leave the helper here and only adapt it to the new memory type. But the file format and the rules it records belong together. A factory on the memory type itself, `EventsInStepMemory::inFile(file, folderKey)`, lets the notes layer own both. The daemon then shrinks to one call that passes the configured path and `notes_->folderKey()`. I will move the body over unchanged: the same parse, the same "-" for an unknown identity, the same two-line write, and the same leftover sweep run once when the memory is made. A file the daemon wrote before this change still reads the same way afterwards.

A few edge cases must survive the move. A file with only the first line, from before the folder key was written, must still be taken as this notes folder's. So `thisNotesFolder` keeps whatever default the recalled struct gives it when the second line is missing. An unreadable or malformed first line must still recall nothing. The sweep must skip entries that are not regular files and ignore errors from listing the directory. A failed write must still only log, never throw into the sync pass.

In this file, `filesystem`, `fstream` and `base/atomic_file.h` are no longer needed once the helper goes, so I drop them. `charconv` stays, because `parseMillis` probably still uses it. The call site in `open` stays guarded by `onDisk && options.folderMemoryFile`, so the memory is still only made when the notes are on disk and a file is configured. Elsewhere, `NoteSync` switches from the folder-check header to the guard's header. I should look for anything else that built a `FolderMemory` by hand.

Tests should pin down the file contract at its new home. Keeping an identity and then recalling it should give back the same device and inode, with `thisNotesFolder` true for the same key and false for another. "-" should recall with no identity. A first line with trailing text or a missing space should recall nothing. A one-line file should count as this folder's. A temporary left beside the file under the atomic-write naming should be gone once the memory is made, while unrelated files in the same directory stay.